The bad-row test for skill names written in half-width characters has to keep failing for the right reason. Its row's id of 241 can probably trip a different check on the skill id before the name is looked at. The case should again prove that a half-width name is rejected with the "full-width" message.

MasterContent.BadRowFailsNamingFileAndLine feeds single bad rows into skills.tsv, arts.tsv and items.tsv. For each one it expects a given fragment in the error. The half-width case uses skill id 241 with the name HalfWidth and expects "full-width". The neighbouring case uses 240 with an over-long name and only expects the "skills.tsv:" prefix. This content is probably changing along with the other work here, and I suspect 241 is now caught by another rule, such as a duplicate id or a range limit, before the name check runs. I still need to confirm which rule it is. If so, the error no longer mentions full width and the case no longer tests what its name says.

The smallest fix is to move the row to an id that is free and valid, 221, and leave the name, the other columns and the expected fragment as they are. That way the only fault in the row is the half-width name. I am not loosening the expected fragment, because then the case would stop pinning the rule it is meant to check. I should look at the skills data to make sure 221 is unused and inside any allowed range. The other cases stay as they are.